The contract query export to Excel doesn't look like our other reports. Its title uses the workbook's default font and is not bold. The 9-point body, header and data cells also use the default face instead of 微软雅黑 (Microsoft YaHei). Please make the title 微软雅黑 in bold at the workbook's default size, and put every 9-point cell in 微软雅黑 as well. Also, when the file can't be written over, the error message should say why, using the system's reason.

Right now ExportContractQueryToExcel builds its styles through the `make` lambda and a separate `headerStyle`. Both set only alignment, borders, the 9-point size, fill and number format. The title style sets nothing but centring. CellStyle can now carry `fontName` and `bold`, so I'll keep a single `font` constant and set it in `make`, in `headerStyle` and in `titleStyle`, which also gets `bold`. The title leaves `fontSize` at 0 so it keeps the workbook's size. Putting the name in `make` covers every body style it builds in one place, including plain9, right9 and cell. I also have to look at any style built outside `make` further down, because a cell missing the name would fall back to the default font. A test that reads the file back through XlsxReader should check that the title is bold and named 微软雅黑 with no size override, and that header and body cells are 9 point, 微软雅黑 and not bold.

The save step at the end currently removes `path` itself, renames the temporary file over it, and throws a bare "无法写入文件" that gives no reason. platform::replaceFile already does the move. It removes the temporary file on failure and throws WorkbookError with the system message and error number. Calling it here gets us a message with the cause and the same behaviour as the other exports. The old code also removed the target before renaming, so a failed rename left the user with no file at all; that window goes away too.